The compete board's layout tests check rows against the board's own placement helpers and offset constants rather than against what it draws. Those checks only hold while the internals stay public, and a test that repeats the board's arithmetic cannot catch that arithmetic being wrong. The layout tests should take every piece's position from a recorded draw pass and compare drawn positions with one another, for each stage's board as a saved game brings it back. We also need a test of what a save records once an exchange between two rivals has finished.

The layout test `NoPieceCoversAnotherAndNoRowOrLineRunsIntoAnother` builds one `CompeteBoard` and works out every face, frame and bar as `RowPlace(rank)` plus `kFaceOffset`, `kMountOffset` or `kBarOffset`. It takes each line from `JointPlace(rank)` and the board corner from `RowPlace(0)` minus `kRowLeft`. It assumes the sheet region for a stage starts at `stage * 260`. The read-back test reads the draw pass, but it checks against `RowPlace` and the same offsets. So both tests are tied to public layout members, and they mostly confirm that the board agrees with its own formulas. I want those members free to become private or go away.

I'll add one helper to the layout fixture. It records a draw pass over "competeboard.png" and sorts the pieces by source rect. The first piece is always the board's picture, and I keep both its landing corner and its source. I compare frames and lines with the full "ProgressMount" and "JointBorder" rects. I match a bar on top, right and bottom only, because its left edge probably moves with how full it is. A face is any of the five "EmulousIcons" frames. Each piece is stored by its top-left corner, in draw order, which runs from the top row down.

For the overlap test I need a board at each stage. I'll save a reset board, set `rivals.shown` to 1 and `rivals.stage` to the stage, then load it. That is how a restarted game would get there, and it avoids reaching into stage state directly. Before anything else, the test should assert the counts: 5, 3 or 2 faces, frames and bars, and one line fewer. Otherwise indexing the vectors could run past their end. The medals' sheet column then comes from the drawn picture's source left instead of the `stage * 260` guess. The loop variable becomes `std::uint32_t` to match the saved stage field.

The read-back test gets simpler. A fresh board, with `Init`, `Reset` and `shown = 1`, is drawn once as the reference for where rows belong before any rival has moved. Every restarted case must then put its frames and bars exactly on those positions. The checks that a line clears its own bar and the next one stay as they were. They still use painted extents, now shifted to the drawn corners.

I also want to pin down the end of an exchange in the save data. If rank 3's score is set to 90 before loading and the board is settled, `swapFirst` must be -1. The overtaker's score must sit in `entries[0]`, and the rival left on the lower row must be `kIdle`. Today the rival that rose is saved as `kFadingIn` at alpha 1. The test records that state as it stands, so any change to how a finished exchange is saved shows up in the results instead of slipping through.

The risk is in how the helper classifies pieces. If some other piece shared the bar's top, right and bottom, it would be counted as a bar. The count assertions should catch that. Treating the first piece as the picture depends on the draw order, and the same count checks would fail if that order changed. Other tests may still use `RowPlace` or the offset constants, so they need a look before any of those members are removed.